The debug lab's metrics model and slouch comparison view take the whole DebugWindowController by reference. They reach into it for services, the notification center, the current calibration scope, the latest camera frame, and a couple of actions. This ties the debug views to the controller's header and everything it includes. It also makes them awkward to build in tests without a full controller. The views should depend only on the narrow set of services and callbacks they actually use. Notification names and user-visible behaviour must stay exactly as they are.

Today DebugMetricsModel keeps a `DebugWindowController& controller_` and pulls everything through it. The notification center and the static `DebugWindowController::debugMetricsUpdated()` name feed the metrics observer. `sessionService()` supplies the sample and snapshot publishers and the backend. `calibrationService()` supplies the active profile. `currentCalibrationScopeID()` and `latestPixelBuffer()` serve captureSnapshot, and `showComparisonWindow()` backs openLabellingMode. SlouchComparisonView does the same for `labService()`, the scope, `postAggregatesUpdated()` and the aggregates notification name. Both headers forward-declare the controller, and both .cpp files include its header, which in turn pulls in the presenter and windowing machinery.

The cause is plain: the views treat the controller as a service locator. What they use is small. It is four service references, the notification center, two queries and two actions. I'll gather exactly that into a plain aggregate, DebugWindowContext, in its own header. It holds references to the session, calibration, settings and lab services and the notification center, plus four std::function members for scope, pixel buffer, posting aggregates and showing the comparison window. The controller builds one as a member in its initializer list, with lambdas capturing `this`, and hands `windowContext_` to the views in makeDebugWindow and makeComparisonWindow. The views store a `const DebugWindowContext&`. Calling a const std::function member is fine, so `windowContext_.postAggregatesUpdated()` works from a const reference.

I considered an abstract interface that the controller implements. That would still force the views to know a controller-shaped type, and tests would need a subclass. A struct of references and callables is easier to fill in a test. The notification names have to move out of the controller so the views stop needing its header. They become free functions `debugMetricsUpdatedNotification()` and `debugLabAggregatesUpdatedNotification()` alongside the context. The controller's statics remain as inline forwarders so existing callers and tests keep compiling. The string values stay the same, just defined elsewhere.

Ordering and lifetime need care. `windowContext_` is initialized from `*sessionService_`, `*calibrationService_` and the other dereferences, so it must be declared after those members. Placing it right after `notificationCenter_` satisfies that. The views hold a reference to the context, so it has to outlive every window the controller makes. It is a controller member, but the controller's QPointers only track the windows and do not own them, so that is not guaranteed. I still need to check destruction order if a window outlives the controller through deleteLater. The SlouchComparisonModel constructor now receives `windowContext.currentCalibrationScopeID` directly. That is probably a std::function matching the parameter it previously got as a lambda, but I need to confirm its signature accepts it.

Other code needs updating too. DebugMetricsModel exposes `controller()`, which becomes `windowContext()`, so DebugMetricsView and anything else calling `model.controller()` must switch. I also need to check for other holders of the controller in the debug directory. While touching the controller header, the presenter include path `app/state/DebugWindowPresenter.h` changes to `appstate/DebugWindowPresenter.h` to match where that header now lives.

Tests should build a DebugWindowContext from fakes and stub callables, with no controller at all. Posting `debugMetricsUpdatedNotification()` should update liveMetrics and set the session active. captureSnapshot should refuse with noScopeMessage when the scope callable returns empty, and with noFrameMessage when the pixel buffer callable does. openLabellingMode and the Refresh button should invoke their respective callables. A separate check should confirm the controller's forwarded notification names still equal the "Alignetta.debugMetricsUpdated" and "Alignetta.debugLabAggregatesUpdated" strings.